On Windows, the launcher's Java search finds only JAVA_HOME, PATH and the usual folders. Runtimes installed normally, which the system records in the registry, are missed unless the user sets JAVA_HOME. The launcher should also find those system-recorded runtimes, placed right after JAVA_HOME.

Today JavaSearchPlaces holds JAVA_HOME, PATH, jvmRoot and otherRoots. findJavaPrograms walks them in a fixed order: JAVA_HOME's program, then the first `java` on PATH resolved to its real file, then the runtimes under jvmRoot and the other roots by folder name. Each real file is kept once, and only executables that exist count. On Windows an installer usually records the runtime's home in the registry rather than in a folder we scan, so those runtimes are probably missed. I add a list of registered homes to the struct and search it right after JAVA_HOME, ahead of PATH. An explicit JAVA_HOME still wins, and a registered install beats whatever `java` happens to come first on PATH.

I keep the struct as plain data. currentPlaces fills the list from the registry on Windows, and the search itself stays free of any system calls. That means tests can pass in invented homes. Reading the registry belongs in platform/ only, because the layering test now flags <windows.h> elsewhere. Elsewhere the list is left empty. A home listed both in JAVA_HOME and in the registry must come out once, and so must a home that is also reached through PATH, so deduplication by real file has to cover the new source too. A registered home whose program is missing or not executable is skipped. Tests should pin down the new order, the single entry per file, and that an empty list changes nothing. The doc comment gets updated to match.